A list-type project (PMode 2, 3, 7 or 9) read from a plain UTF-8 project file goes through full decoding, including its list. That list can be very large, and the program that draws from it often needs the file's UTF-8 bytes anyway. So it is decoded into text and then re-encoded for nothing. Reading the query section should be able to take the list as the UTF-8 bytes it was stored in, and still give exactly the same parameters and refusals as a normal read.

Today ReadQuerySection finds RandQuery, then Rand, then Query in the document. It checks PMode, which must be a number in 0..14. It then takes each attribute that the project type names from the Query element as QString. App-path attributes have the marker expanded. Everything ends up as text in params, so a long list costs a full decode even when the consumer only wants UTF-8. The loader side can now hand over some Query attributes as raw bytes (KeptAttributeBytes) instead of putting them in the DOM. The attribute is then empty in the document, so the reader has to take the value from the kept map instead.

I'll add an overload that takes the kept values. The old ReadQuerySection then just calls it with an empty map, and old callers see no change. For a text list type the list attribute is "List" for PMode 7 and "Lists" for 2, 3 and 9. If that attribute was kept, I store the bytes in a new QuerySection::listUtf8 and put an empty string in its slot, so the positions in params stay where they are. Any other kept attribute is decoded with QString::fromUtf8 and runs through the same app-marker expansion as before. Picture types keep paths in their lists, so their lists still go into params as text. The element names RandQuery/Rand/Query should live in one place, a QueryElementPath, so the loader and the reader cannot drift apart. I'll use it for the lookups here too.

The header gets listUtf8 and the new declarations, and it now needs encodedxml.h for KeptAttributeBytes. LoadProject gains a keepListUtf8 flag and carries listUtf8 forward. Tests should pin down two things. A bytes-kept load, with the kept values put back, must match a whole load attribute for attribute, or both loads must refuse with the same message. And an encoded .rpj keeps nothing.